Help always opens the English pages, even when the window language is French or Spanish. When a translated help page is installed for the current language, it should be the one shown. Any page that has no translation should still open in English rather than fail. This applies equally to installed help folders and to the help compiled into the program.

Today showHelpContext and showHelpContents build a path by joining global::helpFile and the page name, so the language is never consulted. My plan is to keep translations in a subfolder named by the language's setting code, and to add one function that takes the folder, the language and the page name. It returns the translated path only when the language is not English, the code is non-empty, and QFileInfo finds that file. Otherwise it returns the English page. Checking with QFileInfo instead of simple string building means a partly translated set of pages degrades one page at a time. It also works for compiled-in ":/" resource paths, because Qt resolves those the same way. Both callers then pass windowLanguage().

The test should build a temporary folder with contents.html and export.html at the top, plus fr/contents.html. It should check four cases: French finds the translated contents page, French falls back to English for export, Spanish with no folder falls back, and English always takes the top level. The folder name should include the pid to avoid collisions, and the test should remove the folder afterwards.